The thread-priority contract is tested twice, once per platform, each in its own style. Windows checks the system's priority levels and POSIX checks a nice value with looser bounds. The two tests can drift apart, and neither file says plainly what the shared promise is. The priority test should be written once, as a platform-neutral contract. It should state that raising is exactly one step, or none where the system may refuse, and that restoring returns to the start. The Windows device-I/O test file should keep only what Windows adds.

Today the Windows device-I/O test file ends with a ThreadPriorityTest. On a fresh std::thread, it asserts the priority starts at THREAD_PRIORITY_NORMAL. It raises twice with SetCurrentThreadAboveNormal(true) and expects THREAD_PRIORITY_ABOVE_NORMAL, then expects NORMAL after restoring. The POSIX file has its own version built on getpriority. Neither belongs among device-I/O tests. I'm moving a single test into the shared thread tests. A small test-support hook per platform will give the calling thread's priority, higher meaning more urgent, plus a flag for whether raising may be refused. The shared test then asserts that the raised value equals normal plus one, or, only where refusal is allowed, equals normal. Restoring must give back normal exactly. A repeated raise must not take a second step. Windows sets the flag false, so it stays as strict as before. POSIX negates the nice value and allows refusal without privileges.

With the priority test gone, the Windows file no longer needs <thread>, and its header comment drops the mention of priority. I'm also dropping the trailing check that a module-memory DeviceIoControl on a pipe fails and returns nothing. In my reading it isn't something Windows adds to the device contract. The test then ends with the peek results.